The baseband front end recomputes the local oscillator's cosine and sine for all 1024 samples on every block. The oscillator restarts at phase 0 each block and always uses the same step, so the same values come out every time. That trig cost is paid on every block for no benefit. The wanted result is that this repeated work goes away and the mixed samples stay bit-for-bit identical.

Today BasebandFrontEnd takes phaseStep, resets theta to 0.0, and for each of the FRAME_SAMPLES samples computes block[i]·cos θ and −sin θ·block[i]. It then advances theta and folds it below 2π. Because theta starts at zero every call and the step comes from dsp.carrierPhaseStep, the cos and sin sequence is the same on every block. Those 2048 transcendental calls per block are pure repetition. I will compute the two tables once, in a new InitFrontEnd(frontEnd, phaseStep), and store them as FrontEnd members oscillatorCos and oscillatorSin. BasebandFrontEnd then drops its phaseStep parameter and reads the tables. I could cache by comparing phaseStep on each call instead, but that adds a branch and hidden state. An explicit init step fits how InitEqualiser is already called from InitReceiverDsp.

To keep results identical, I must keep the same theta recurrence, including the fold and its cast, and the same operand order in the products. The history copy and the rest of the filter path stay as they are. Callers need updating. InitReceiverDsp must call InitFrontEnd after carrierPhaseStep is set, and I still need to check where that is assigned. ProcessBlock, the tone helper and the impulse test must stop passing the step, and the tests must call InitFrontEnd first. Existing tests should still pass unchanged, which pins down that the mixing is the same.